Many places in the project take Windows path text apart by hand: splitting at the last backslash, or walking components between "\" and "/". Each copy repeats the same index arithmetic with its own small differences, which makes the code hard to read and easy to get subtly wrong. In restore planning, splitting a listed file into folder and name, and checking that a listed target has no "." or ".." component, should use one shared way of reading Windows paths, with unchanged results.

In plan_entry I find the folder and name of each listed file that does not take the earlier plan_file branch by calling rfind('\\') on file.below. With no backslash, the folder is the target and the name is the whole text. Otherwise the folder is the target plus "\\" plus everything before the last backslash, and the name is what follows it. plain_target walks the target with find_first_of("\\/"), cuts out every component (empty ones too), and returns false if any is "." or "..". Several other files are moving to the shared helpers in platform/base/windows_path_text.h, so I want this file to use them as well. I will use split_at_last_separator restricted to PathSeparators::kBackslash. The record text is split only on backslash today, so accepting "/" here would change which folder a file is looked up in. For plain_target I will iterate PathParts and use std::none_of. Empty components never matched "." or "..", so if PathParts skips them the answer does not change. I still need to confirm that <algorithm> is included.

Tests should pin plain_target: "C:\a\..\b" and "C:/a/./b" are rejected, "C:\a..b\c" is accepted, and a trailing or doubled separator changes nothing. For plan_entry, a bare name and a nested "x\y\z" should give the same folder and name as before. So should a below with a leading backslash, where the parent is empty.